Large image buffers are marked for huge pages, but the memory comes from the heap. Once such a buffer is freed, the heap hands that hinted memory to later, unrelated allocations. The hint should apply only to the image buffer itself, and only for as long as that buffer lives.

Today ImageBuffer gets large buffers from std::aligned_alloc, calls madvise with MADV_HUGEPAGE on them, and returns them with a BufferDeleter that calls free(). The advice belongs to the memory, not to the buffer. When the buffer is freed, that memory goes back to the heap still advised, and the next buffers built from it get huge-page behaviour they never asked for. To fix this I give each large buffer its own anonymous mmap. I map one large page more than needed, trim the unaligned head and the excess tail, and unmap the rest on release. The deleter now has to know about this third kind of buffer. I add a mapped length to BufferDeleter; when it is non-zero the buffer goes through an Unmap helper, and otherwise it still uses free() or delete[]. Unmap lives out of line so the header does not need the mmap headers.

Under AddressSanitizer I skip the mapping path entirely. Buffers then come from the sanitizer's allocator, which guards their ends, so reads and writes past an image still get reported. The large-page test still skips there, but its stated reason changes. The test should check that MADV_HUGEPAGE lands only where whole large pages are filled, and probably also that the heap's memory stays unadvised after a buffer is released.